Two chat-window test files each keep their own copy of the code that finds the fake page behind a window's browser view and reads back the HTML blocks it was handed. The copies can drift apart. The tests should share one implementation instead.

This test file defines PageOf, which looks up the FakeDocument behind a CIEBrowser by matching its WebBrowser() pointer against FakeBrowserRegistration::Created(). It also defines Blocks, which collects the first argument of every AddMsg script call on that page. The connection-side test file has its own copy of PageOf, plus a Notices helper that walks the AddMsg calls again by hand. Both copies belong in a shared header, ConversationPages.h, which both files include. Shown stays here because it is specific to this file. Notices can then be written on top of Blocks, so it just filters blocks that start with "Notification ".

The shared Blocks has to keep its current behaviour. When no fake matches the control, or the control is null, it returns an empty list. It keeps the order in which calls were made. It only takes AddMsg calls and reads argument 0. The shared header probably needs its own tests, or at least the existing Shown and Notices assertions, to confirm the refactor changes nothing. I should also check that no remaining local definitions clash with the header's names.